The launcher builds its waiting window as soon as it is constructed, even when the modem starts quickly and the window never appears. A window that nobody sees should not be built at all. It should come into existence only when it is actually shown. That happens when the waiting delay runs out, when a failure has to be reported, when a note has to be told, or when the port chooser opens. When it does appear, it must still show everything a window built at the start would have shown. Exit codes must stay the same.

At present the constructor creates `m_waiting` right away and wires three connections. The `m_showWaiting` timeout shows it. Its `quitRequested` signal ends the program. Its `chooseRequested` signal opens the chooser. From then on every step of a start-up writes straight into the window: `attempt` calls `waitOn`, `commandSent` sets the command, `lineFromModem` sets the last line, and the probe findings and `tell` set notes. The window is also where the failure state lives. The signal handler, the quit request and the chooser's cancel branch all ask `m_waiting->hasFailed()`. So the window is both the display and the record, and that is why it cannot simply be left out on a fast start.

My plan is to split those two jobs. The launcher keeps its own small record of the wait in `m_wait`: the command sent, the last line from the modem, the current note, and the failure text. `hasFailed()` becomes a launcher method, probably true when the stored failure text is not empty; the header still needs a look to confirm that. `attempt` resets the record at the start of each try, which matches what `waitOn` presumably did to an existing window. The updates that happen often, from `commandSent`, `lineFromModem` and the notes through a new `setNote`, write to the record and touch the window only if it already exists.

The alternative the code invites is to keep building the window eagerly and just avoid showing it. That is what happens today, and it still pays for the widget on every run. Moving only the connections later would not help either, because the failure question would still depend on the window. Keeping the record in the launcher is the only way `hasFailed()` can be answered when no window exists.

Every place that must actually display something goes through one accessor, `waitingWindow()`. On first use it creates the window and makes the same two connections as before, with quit now consulting the launcher's `hasFailed()`. It then replays the stored port, command, last line and note, and the failure if there is one. The timer now calls `showWaiting`, which goes through that accessor. `fail`, `tell` and `openChooser` do the same, and the chooser is parented to `&waitingWindow()`, so opening it builds the window if needed. In `fail` the failure text is stored before the window is fetched, so a window created at that moment replays it and then gets `showFailure` again; that repeat is harmless. In `openChooser`, clearing the command has to clear the record as well, or a later rebuild would bring the old command back. On Ready, `hide` only happens if the window exists.

Edge cases to watch. A signal caught after a failure must still exit with 1 even if the window was never made; since `fail` always creates it, that mostly holds, but the exit code no longer depends on it. Ordering inside `fail` also matters: the record must be written before `waitingWindow()` runs. The header needs the new members and methods, and the constructor no longer initialises `m_waiting`; the declaration order should be checked. The comment in `exec` about closing windows still applies unchanged.

Tests should check these things. A start that reaches Ready before the delay never constructs a waiting window. A start that passes the delay shows a window carrying the command and line that were recorded before it existed. A port failure reported with no window yet shows the failure, and quitting or a caught signal then exits with 1. Cancelling the chooser after a failure does not restart, while cancelling without a failure does.